Several test fixtures carry their own copy of the code that reads a render-target texture back to the CPU. The blur tests have one, the texture mixer tests have another, and the scene shadow counter does the work inline. All three create an offscreen system-memory surface, copy the render target into it, lock it and walk its rows. The copies differ in small ways, for example in how they build the vector and whether they report the width. Every fix has to be made three times. I want one shared way for tests to get a texture's first-level pixels as 0xAARRGGBB rows, and these tests should use it.

In the blur test fixture, ReadTexture takes a texture and an optional width pointer. It reads level 0's description and surface, creates a D3DPOOL_SYSTEMMEM offscreen plain surface of the same size and format, and calls GetRenderTargetData. It then locks the copy read-only and memcpys each row of Width*4 bytes, stepping by the locked pitch. It returns an empty vector if anything fails. The texture mixer fixture's ReadTarget does the same but appends rows with insert. The scene test's CountShadowPixels repeats the whole sequence inline, counts pixels equal to 0x36404F, and saves the surface as a PNG.

I plan a single free function, ReadTextureLevel(device, texture), in the shared test utility file that already holds LoadPictureFile, with a declaration in its header. It takes the device explicitly, because a free function cannot reach a fixture's m_pDevice. This means every call site changes from ReadTexture(x) to ReadTextureLevel(m_pDevice, x). I considered a common fixture base class, but the shadow counter is a free function that takes a device, so a plain utility fits all three callers. The optional width output goes away. None of the blur call sites shown pass it, and they already know the sizes they assert on, such as 64u * 64u and 64u * 16u. I still need to check that no other caller uses it.

The behaviour must stay what the tests depend on. A null texture, a failed GetLevelDesc or a failed GetSurfaceLevel returns an empty vector before anything is acquired. A failed surface creation, copy or lock also returns empty, but after the level is released. The copy surface is released only if it was created. The tests use empty as their failure signal: blur asserts ASSERT_FALSE(blurred.empty()) and the mixer asserts ASSERT_FALSE(pixels.empty()). I size the vector with size_t arithmetic so Width*Height and the row offsets cannot overflow in UINT. The row copy still assumes four bytes per texel. The header comment should say the function is for 32-bit formats.

In CountShadowPixels, returning -1 on an empty read keeps the old "could not read" result. Counting becomes a std::count_if over the vector. The debug picture can be written with D3DXSaveTextureToFileA on the texture instead of the surface, since the surface pointer no longer exists there. Counting with count_if means the file needs <algorithm>. I also need to check whether the Engine/Mesh.h include was only used by the removed code, and drop it if nothing else needs it.

Beyond the three files I need to check for other fixtures with similar readback helpers. I also need to make sure every test that now calls the shared function includes the utility header.

No new test is needed. The existing assertions already cover the helper: blur's SmallScaleKeepsThePicture and WhiteSquareSpreadsEvenly, the selector threshold checks, the device-reset redraw, the mixer's equality across frames and channel products, and the shadow pixel counts. If those keep passing with exact sizes and the same values, the shared reader matches the three copies it replaces.